A full disk should stop writing a summary report at once, for PDF and ODT alike, with a failure that names the file and the cause. The ODT writer seems to keep going through every part before it notices. While the PDF side is being checked, the helper that makes later parts ahead of printing should also be tidied: it carries a framing flag it apparently does not need, and its comment misstates why it exists.

In the PDF path, PrintPdfParts prints the first part. It then builds a MadeAhead, whose helper threads make the later documents a few ahead and hand them over in order. The loop already calls stream.ThrowIfFailed() before each part, so a full disk stops the PDF early. The ODT path in PrintOdtParts has no such check, so I am adding entry.ThrowIfFailed() per part there. MadeAhead takes a framed flag and stores it in framed_. As far as I can tell, MakeParts only needs the count and the part, which makes framed_ probably dead; I will confirm that before dropping the member and the constructor parameter. Framing belongs to the stamp that SheetPrinter and the first-part sheet count use, not to making the documents.

The class comment says the point of making parts ahead is that "counting the sheets beforehand costs little time". That ties it to sheet counting, which is not what the helpers are for. The real reason is that the printing thread lays out and draws each part and should not also compute and build it. I am rewording the comment to say that. I am keeping the note that a document is handed over before layout, because of thread-owned timers. Since the call site changes, any other constructions of MadeAhead need a look. The test should write both formats to /dev/full with two buildings. It should expect a Failure whose text names «/dev/full» and says there is no space on the disk, and it should fail if writing returns normally.